File names are printed with escapes only for direction marks, a few zero-width characters and line separators. Other characters that show nothing still pass through as they are: the soft hyphen, Hangul fillers, tag characters, and Arabic number signs drawn over nearby text. Two names can therefore look identical on screen. These characters should be escaped too. Variation selectors in emoji, and the joiners that scripts need, must stay untouched.

Today `isShown` refuses only three groups. The first is the direction-turning marks. The second is a short invisible list: U+200B, U+2060 to U+2064 and U+FEFF. The third is U+2028 and U+2029. Everything else is printed raw, so a name with a soft hyphen (U+00AD) looks exactly like the name without it. The same holds for a Hangul filler (U+3164) and a tag character (U+E0001). U+0600 to U+0605 are worse: they take the next digits under them. I plan to widen the invisible set with U+00AD, U+034F, U+115F and U+1160, the Khmer vowels U+17B4 and U+17B5, and U+180E. I also add U+206A to U+206F, U+3164, U+FFA0, the annotation marks U+FFF9 to U+FFFB, the musical format marks U+1D173 to U+1D17A, and the tag block U+E0000 to U+E007F. The prefix marks (U+0600 to U+0605, U+06DD, U+070F) go in a separate named condition, since their problem is different. Escaping every format-category character is not an option. The zero width joiners and the variation selectors have to stay, or Persian words and emoji would break.

The tests extend the existing table. They need one escaped case for each kind: a soft hyphen mid-name, a Hangul filler between letters, a four-byte tag character at the end, and the Arabic number sign. They also need a heart emoji with U+FE0F that comes back unchanged, as the guard against escaping too much. Splitting the literal after \xa4 keeps the "b" from being read as part of that hex escape.